The device-disk chooser shows each removable disk as a single raw entry line, such as "Disk /media/first [сменный диск]". Long mount points run off the right edge, so the list scrolls sideways. Two sticks with the same label are then hard to tell apart. Each disk should be shown whole, with what it is and where it is mounted, wrapped to fit the list, with no sideways scrolling.

Right now Fill() adds each disk's raw entry with QString::fromUtf8, and only an empty list turns word wrap on, so its hint can wrap. A non-empty list keeps every entry on one line and lets the list scroll sideways. A 60-character mount point under /media/service-technician doesn't fit the 353-pixel list in a 34-pixel bold Arial. Two sticks that share a label then look alike until the user scrolls. The disk record probably now carries a label and a size next to the entry and root, so I want item text built from those fields: a kind or label line, then the mount point, with the size when it is known. For a disk with no label and no size, that comes out as "Сменный диск" and the path. That text is better composed in a shared helper, DiskItemText, than inline here.

Plain word wrap in QListWidget only breaks where a line may break, such as at spaces or hyphens, and a path need not have one where it must break. So I'll install a delegate that measures the text and breaks it to the viewport width. On top of that I turn off the horizontal scroll bar, scroll per pixel so tall items don't jump, and use Adjust resize mode so the items re-lay-out when the list's width changes. Word wrap now stays on always, for the hint. The tests should check the built entry text, that no line's ink reaches the list's right edge, and that the horizontal scroll bar never shows for two long, alike mount points.